The main window's paired page does not yet show the workspace's AI team. Users can see the summary bar's counts and approvals, but there is no grid of employee cards behind them, and no check that the "employees total" and "employees working" figures agree with the team actually shown. The page should show the team section under the bar, with the cards laid out in columns that fit the page's usable width. The bar's employee counts should come from the same workforce facts the section displays, so the two never disagree.

The window test's approvingFromTheBar case currently checks that the bar reports pending approvals and that the count matches the status model's waiting task IDs before it goes on to the bar's approvals row. The window is gaining a TeamSection and a CollaborationSection, plus a contentWidth accessor that measures the scrolling column. An event filter probably tracks the column's resizes. TeamSection takes its width through setContentWidth and passes it to its AdaptiveColumns grid of EmployeeCards. I want the test to pin down the wiring between those pieces, not the section's internals. Those have their own new test.

The counts need to be checked against the workforce snapshot, not against fixed numbers. employeesTotal should equal team.size(). employeesWorking should equal the number of workforceFacts that have a reading and a non-empty running list. An employee with no reading counts as not working, even if stale data is lying around. The number of cards in the section should also equal the team size. Otherwise the bar and the grid could drift apart.

For layout, I compare contentWidth against the width of the widget named "main.column" minus 40. That 40 is my assumption about the column's left and right padding combined, and it needs to match how the window builds the column. The grid's contentWidth must then be exactly that value, wrapped in an optional. This catches a grid that never receives a width and falls back to its own guess. To compile this, the test needs the workforce model, AdaptiveColumns, EmployeeCard and TeamSection headers.